Three parts of the codon usage indices need work. First, tAI weights are off whenever a tRNA census lists selenocysteine or pyrrolysine genes. Those tRNAs read a recoded stop codon, but a Sec tRNA with anticodon UCA currently adds to TGG through U:G wobble. Second, ENC′ must leave out amino acids whose F′ is at most zero, and it must never report more effective codons than a code has sense codons. Third, GC content at the first and second codon positions is not yet available. All three should hold for every genetic code and be covered by tests.

Today `addTrnaGenes` turns the anticodon's U into T, looks up the codon, and then handles only the lysidine Ile case specially. Every other tRNA is credited to codons through the wobble rules. So a census entry "Sec UCA" counts as a reader of TGG by U:G and pushes Trp's weight up, by 0.32 per copy. A Pyl CUA entry goes through the same path for its own codon. These tRNAs only decode a stop codon where the mRNA recodes it. They should add nothing to any sense codon's weight.

The fix lives in `addTrnaGenes`. After it checks that the anticodon is a valid codon, any amino acid name beginning with "sec" or "pyl" is accepted and then ignored. The match has to ignore case, since census files spell these names inconsistently ("Sec", "SeC"). I return true rather than false so the line is not reported as malformed. The alternative, rejecting these lines, would make an ordinary census look broken. The test builds a plain census of Trp CCA and Phe GAA. It then adds Sec UCA, Pyl CUA and "SeC" TCA, where TCA also checks the T spelling of the anticodon. Each add must return true, and `trnaWeights` must come out exactly equal to the plain census.

For ENC′, the per-amino-acid F′ can be zero or negative when counts are tiny. With Ile ATA 1 and ATT 1, F′ = (5/6 + 2 − 3)/3 < 0. Such a value must not enter its class's average, or the class mean collapses. A gene with that Ile should give the same ENC′ as the gene without it, with the class falling back to (F2 + F4)/2. With perfectly even usage, every F′ is 2/(3k − 1), which lies below 1/k. Each class mean therefore has to be raised to 1/k so the total equals the number of sense codons. I still need to confirm that `encPrime` does both things. The test loops codes 1 through 33 and skips numbers `geneticCodeOf` does not know. For each code it fills every non-stop codon with 3 and expects `senseCodons` to within 1e-9. That pins the cap under non-standard codes too.

An edge case follows from dropping amino acids. If the two-codon class's only observed amino acid is Phe at TTT 1, TTC 1, the class has nothing left. Then ENC′ has no value, just as ENC has none in that case. The test expects an empty result there.

GC12 is new. It counts G or C at the first and second positions of every counted codon, stops included, over twice the total codon count. In the A=0, G=1, C=2, T=3 indexing, the first base is c/16 and the second is (c/4)%4. A gene with no codons returns no value rather than dividing by zero. I check it by hand: GCA 3 gives 2 of 2 per codon, ACG 2 gives 1 of 2, and TAA 1 gives 0. That is (3·2 + 2·1 + 0)/12, and an empty count set gives nothing.

The tests for all three go alongside the existing `EncPrime`, `MilcAndScuo`, `FourfoldSites` and `TrnaAdaptation` suites. Other code probably wires GC12 into the table tool's output alongside these indices, and that still needs a look.